Places in the town are passed around as bare ints, so an hour, a slot or a person's index can be handed to anything that expects a place without the compiler noticing. The place-name lookup also answers with -1 for an unknown name, which callers must remember to check. A place should be its own kind of value, and a name lookup should return either a place or clearly nothing.

Today StartPlace is an int, PlaceIndex returns the raw indexOf result (so -1 for an unknown name), and SavedGame::CurrentPlace, IsOpen, PlacePictureKey and MoveToPlace all take plain ints. Nothing stops code from calling IsOpen(slot, hour) or storing a person's index as the current place. I want a small wrapper that can only be built explicitly from an int. It keeps an implicit conversion back to int so that PlaceSchedule[place] and PlaceNames()[place] still work unchanged, and it has defaulted equality. Next to it goes a checked maker that yields nothing for an out-of-range index. PlaceIndex returns that optional, and MoveToPlace uses it in place of its own IsPlaceIndex check. A full enum would fight the table indexing everywhere, so I am not using one.

The explicit constructor does not check its input, so TownPlace(-1) can still be built. IsOpen and PlacePictureKey have to keep rejecting unknown indices, and SearchPlace keeps its IsPlaceIndex guard. Callers that loop over indices, such as FindStage and the clock tests, must wrap the index explicitly, and the tests have to dereference PlaceIndex. The unknownPlace test should still show that -1 and PlaceCount are never open and have no picture key.